A message box raised while no dialog is active is owned by the active toolkit window. If a modeless dialog had the activation just before, it is ignored as owner. Boxes should attach to whichever toolkit window or dialog was activated last. Tab, Enter and Escape should work in a shown modeless dialog. Closing the root window should leave no stale record of either.

At present, DialogOwner falls back to Layer.Slots[Layer.ActiveWindow].Frame, and then to the root frame. It never knows which window last had the activation. I am adding two fields to the layer. RecentWindow is the window that had the activation last. ModelessDialog is the shown dialog that has the keyboard. OnSetFocus updates RecentWindow and clears ModelessDialog. DialogOwner checks RecentWindow with IsWindow and IsWindowVisible, because a dialog that has since been closed must own nothing. WaitForReport passes messages to IsDialogMessageA while ModelessDialog is set. Dialog activation probably has to set both fields, and that code still needs a look.

In this file, OpenRootWindow has to start RecentWindow at the root frame, so the first box has an owner. CloseRootWindow has to clear both fields. Otherwise a reopened root could route keys to a dead dialog or pick a destroyed owner. A test should check that after close both fields are null, and that after open RecentWindow equals the root frame.